Numeric entry boxes in the main form's field groups don't cope with full-width digits typed from a Japanese IME. Users who leave the IME on get values the program can't use. These fields, like the other numeric inputs in the app, should accept full-width numbers as their ordinary half-width equivalents.

In frmMAIN::buildGroup each field becomes a plain QLineEdit. It gets an object name from kFields, right alignment and a position, but nothing handles what the user types. If someone enters full-width digits, the field probably keeps them as they are. Downstream parsing then likely fails or yields nothing useful. The same gap is being closed in frmController and frmSvDis with a shared helper in widgets/halfwidthinput.h. I'll call that same helper on each edit here instead of writing a form-specific validator or converting text at parse time. That way every numeric box behaves the same, and the conversion happens at the widget.

I call it right after construction, before the object name and alignment are set, so any initial text and later edits both go through it. I still need to check that the helper doesn't interfere with the right alignment or with whatever signals frmMAIN connects later. Tests should cover three things: full-width digits, a decimal point and a minus sign typed into one of these fields come out as half-width text; half-width input is unchanged; and the value read through the field's object name matches.